The communication log and its terminal line ask for the platform's fixed-pitch font. On a machine that lacks that named face, Qt's substitute need not be monospaced, and the hex bytes then stop lining up in columns. Whatever face ends up being used, the log and the terminal line should stay fixed-pitch, and both should get their font from one shared definition.

Right now CommLogModel initialises font_ directly from QFontDatabase::systemFont(FixedFont). CommLogPage builds its own copy the same way and applies it to log_view, and probably to the command line as well, since the test checks command_edit's font. That font carries only a family name. If the family is missing, the substitute can be proportional. I'll add a free function, log_font(), declared in the model's header. It takes the system fixed font and sets the TypeWriter style hint, so the fallback stays monospaced. I prefer that to picking a concrete face such as "Courier", because the platform's choice still wins wherever it exists. The page then calls log_font() and drops its QFontDatabase include.

The existing test checks QFontInfo(...).fixedPitch(), which depends on the fonts installed on the machine. I'll change it to compare family names against the system fixed font for the model's FontRole, log_view and command_edit. I'll also check command_edit's styleHint. The test also moves to the shared GUI test main.